Every UI test fixture that drives a headless host repeats the same setup and teardown: create a sandbox, build a HeadlessHost and a TestDriver, then destroy them in the right order. This duplication drifts between files. These fixtures should instead share one common base that owns the host and driver lifecycle, so each test only sets up its own views.

Right now the Driving fixture derives from vantuo::test::Sandbox. Its SetUp creates a HeadlessHost and a TestDriver over it, and then builds the card with its title, play button and hidden label. Its TearDown resets the driver, then the host, and then calls Sandbox::TearDown. The Controls, TextFields, Segments and Buttons fixtures all hand-roll this same pattern, with small variations such as a white window background or a call to UIAppearanceStore::resetForTesting. I am moving all of them onto the shared UIHostFixture.

For this file, Driving inherits UIHostFixture, and SetUp calls UIHostFixture::SetUp before building the card. The TearDown override and the host and driver members go away, because the base now provides them. The tests still use host and driver by the same names, so the test bodies should compile unchanged. I need to confirm that the base exposes host and driver as protected members, and that it tears them down in the same order: the driver before the host. Nothing here needs its own screen, so the default screen applies. If the card tests still pass, that shows the base's lifecycle is equivalent to the old one.